The type that describes a tabulation (its row, formula, range, step and kind of tabulation) is called a "spec". That name says little. What the object really is: a request the tabulation dialog hands to the point list editor, so the editor can fill its rows from a formula. Rename the type, its factory and its text function everywhere to say what it is. Behaviour must not change.

Today core::TabulationSpec carries the row, the formula's reduced expression, a Kind (ForY, ForX, Polar, Untabulable), and the rounded from/to/step. MakeTabulationSpec builds it, and TabulationSpecText turns it into the "row;expression;kind;from;to;step" string. TabulationDialog::EvaluateClicked builds one and passes it to openPointList_. PointListEditor::Open receives it through the PointListParameter variant and calls core::Tabulate on it. Its real job is a request for points. I want the name to say so, and I rename it to TabulationRequest, MakeTabulationRequest and TabulationRequestText. I am not putting an alias in place. A leftover alias would keep the old vocabulary alive, and every user is in-project. Local variables named spec become request, and so does the comment about what the editor holds.

Nothing about classification, rounding or the count cap changes. The line wrapping moves because the names got longer, and the test's classification cases now sit one to a line. Besides the core source, the dialog, the editor and the variant, the header that declares the struct and functions probably needs the same edit. So does anything else that spells the old names, and a project-wide search will catch those. The tests should keep their expectations as they are and only take on the new names. That covers the classification cases, the "3;sin(x);y;-4;4;0.5" text, the 50-point cap, and the editor's polar/cartesian filling and reload.